The savings and civil calculation windows each keep their own separate results-grid window class, even though both only show a run's computed rows. Both should use one shared results-window type, so the two grids behave consistently and tests and tools can inspect either the same way. The savings grid should keep its title and row contents. It should offer only an exit button, with no print or workbook export.

Today TFormAtualizaPoup forward-declares TFormParccalcPoup, stores its last grid in a QPointer<TFormParccalcPoup>, and hands it out through FormParccalcPoup(). The source file builds it with new TFormParccalcPoup(ProcessoAtual(), r, this) after deleting the old one. The civil window follows the same pattern with TFormParccalc. The grid should become an instance of a common JanelaResultados, built by a factory per module: NovaGradeParcelasPoupanca and NovaGradeParcelasCivil. In this header that means changing the forward declaration, the getter's return type and the QPointer member. I keep the accessor names so callers only change their types. The delete-then-create sequence and the null result before a run stay as they are.

Callers that used grade()->item(r,c)->text() on a table widget now have to read through grade()->model()->index(r,c).data(), so the tests change too. The tests should check that the title "Parcelas Calculadas Poupança" and the row texts are unchanged. For the savings grid, they should also check that BitBtnImprimir and BitBtnExportarExcel are absent and that BitBtnSair's tooltip reads "Sair do Formulário".